Today only the AI call has a configurable time-out. Navigations, a capture's wait for its page and single test actions have no setting of their own. I want a page time-out that users can set on the command line or in the configuration, given in seconds. It should follow the same rules and error message style as the AI time-out, so slow sites can be given more time.

The AI options code has a file-local TimeoutOf. It reads a number, or a text that starts with one, through NumberOf with NumberLeniency::kLeading and treats a missing value as 0. It rejects anything not above zero with a ConfigError that says "Invalid AI time-out (seconds, more than 0)". It then converts the seconds to milliseconds. The browser options need exactly this check for the new page time-out. Copying it would mean two copies that could drift apart. So I move it into the shared setting helpers beside OptionalText and IsTrue, as PositiveSeconds, which takes a "what" label for the message. The AI code then passes "AI time-out" and keeps its old text. The browser Extract passes "page time-out" and only sets the value when it is not null, so the default holds otherwise.

The header now needs <chrono>. The check is written as !(seconds > 0), so NaN is rejected along with zero and negatives. Fractions are truncated to whole milliseconds. Tests should pin down three things. A leading-number text such as "1.5s" should be accepted as 1500 ms. Zero and negative values, and text that does not start with a number, should raise the labelled message. The AI message should be unchanged.